The "オンラインデータ照合" tab is still built and wired inside the main window, unlike the chart, history and prizes tabs, which are self-contained pages. Move it into its own page so the main form shrinks. Nothing the user sees may change, including the digit-only typing in the other number fields.

In connectTickets I build a lambda over the member editSelectNumKeyPress, which accepts only '0'–'9' or Backspace (code 8). I install it as the key filter on editAutoSelectMax, editSelectNum and editLoto6Num. Once the check tab becomes its own page, editSelectNum belongs to that page, not to TMainForm, so this function can no longer filter it. The test itself has nothing to do with the form. I will make editSelectNumKeyPress a plain function that both places can reach, probably declared somewhere shared, and pass it straight to setKeyFilter with no lambda capturing this. A second copy inside the page would let the two checks drift apart.

Other parts of the form have to follow. The header loses TabSheet5, the page-3 controls, btnExec and the draw-cell handler. applyResults hands the coming draw number to the page. pctrlMainChange compares against the page. The CSV-save menu connection, which probably lived in connectChecking, needs a home in connectHandlers. A test should check that editAutoSelectMax and editLoto6Num still reject letters and accept digits and Backspace.